The end-to-end benchmark for turning a camera frame into the VPS multipart body still times the old chain: the full-size RGB image is rendered, turned upright, fitted and encoded. For "420f" frames, the request path no longer works that way. It now fits the upright image on the luma and chroma planes and encodes those planes directly. As a result, the headline number no longer reflects what users pay. I want the headline case to time the current path, with the old chain kept as a named baseline beside it. The plane fitting and the plane JPEG step should also each be timed on their own, so regressions can be traced to a stage.

Today the benchmark file has one end-to-end case, BM_FrameToMultipartBody. It builds a synthetic camera frame with makeCameraFrame and creates an ImageContext once. Each iteration calls frameToBody, which locks the frame, renders it to a CGImage through the context, unlocks it, runs the remaining stages and wraps the JPEG and the rewritten intrinsics in a multipart body. The header comment describes that chain: render 420f to RGBA, turn upright, fit into 540 x 960 with Lanczos-3, JPEG at factor 0.9. The other cases time single stages against their baselines.

The VPS request now has an overload that takes the PixelBufferRef and a device orientation. The view controller sends 420f frames through it, so no full-size RGB image is made. That overload relies on fittedUprightPlanes and the new jpegRepresentation overload that takes a YCbCrImage and feeds its three planes to tjCompressFromYUVPlanes. The old benchmark therefore times a path that real 420f frames skip. I want the headline name to stay attached to what production does, because that is the number people compare across builds.

I will rename frameToBody to stagedFrameToBody and leave its body unchanged. I will add planesFrameToBody, which calls fittedUprightPlanes(frame, 1, {540, 960}), encodes the result at 0.9 and then builds the same intrinsics rewrite and multipart body. BM_FrameToMultipartBody switches to the plane path and no longer needs an ImageContext. The old chain moves to a new staged baseline case that keeps the context, the body_bytes counter and the resampler label. Keeping both under sibling names reads better than adding a flag to one case. Comparing the two body_bytes counters also shows whether encoding planes changes the output size noticeably.

I also want the two new stages timed alone. BM_FitPlanesUpright times only the plane fitting and keeps the lanczos::activePath() label, because the fitting is where the vector path matters. BM_JpegFromPlanes540x720 builds the planes once outside the loop and times only the encoder. It gets no resampler label, since nothing inside its loop resamples. Orientation code 1 is UIDeviceOrientationPortrait, which takes the quarter-turn branch. The header's example says a 1920 x 1440 frame held portrait in 540 x 960 comes out 540 x 720. I name the JPEG case after that size, on the assumption that makeCameraFrame produces a frame of that shape. I still need to confirm that.

There are edge cases. fittedUprightPlanes returns an optional, and the benchmark dereferences it without checking. If makeCameraFrame ever produced a non-420f frame, or one whose plane sizes or strides fail the checks, this would be undefined behaviour rather than a clean failure. It probably holds for the synthetic frame, but that needs a look. Only the portrait branch is exercised here. The face-up and unknown canvas branch, which copies into a black H x W canvas with Cb = Cr = 128, goes untimed. That is acceptable for a headline figure but worth noting. The intrinsics text passed to the rewrite must stay identical between the two paths so the bodies stay comparable.

Beyond the benchmark, a test should pin down a few things. The plane output for a 1920 x 1440 portrait frame should be 540 x 720, with chroma planes of 270 x 360. The plane JPEG should decode to those dimensions and stay close in content to the staged chain's JPEG. The function should return nothing for a frame of another pixel format.